AppState holds its preferences as a spread of loose members, and the desktop settings sit in a separate struct with their own accessor. This makes the preference model hard to follow. The preferences should live in one place and be read through one accessor, so adding a setting stops meaning new plumbing in every consumer. The tray and notification behaviour must stay exactly the same.

Right now AppState declares DesktopPrefs inline and exposes it through desktopPrefs(). Language, autoConnect, adblock, selected, excluded and preset apps, reminderFor and supportSeen each sit in their own member with their own getter. I am moving all of that into one Preferences value in the storage layer, which includes DesktopPrefs as its desktop field, and exposing it as prefs(). kRecentLocations will forward to the constant on Preferences so there is a single limit. A few convenience getters such as language(), autoConnect(), adblock() and selected() stay as thin reads over prefs_, because they are called widely. desktopPrefs() goes away. Keeping it as a forwarder would leave two ways to read the same data.

That means every caller switches to prefs().desktop. Here that is closeRequested, which checks closeToTray and trayNoticeShown and copies the struct before setting trayNoticeShown. DesktopNotices and the tray tests change the same way. Writes still go through setDesktopPrefs, so the save path is unchanged. The existing tests should keep pinning the behaviour. Old preference files should still be read tolerantly, with defaults equal to DesktopPrefs{}. The close-to-tray matrix must hold, and endingNoticeFor must persist.